The month grid, used by the date selector and the calendar, always starts weeks on Sunday. Users in locales where the week begins on Monday, or on another day, see the days in the wrong columns. The grid and its weekday header should follow a chosen first day of the week. Callers that give none should still get Sunday-first weeks.

Right now MonthDays turns WeekdayOf into a 1-to-7 value with Sunday at 1. It starts a new row only when the previous day was Saturday and the current one is Sunday, and it uses the weekday less one as the column. Sunday-first is therefore built into both the column and the row break. I want a first weekday parameter, 0 Sunday to 6 Saturday. It defaults to 0 on MonthDays and BuildDayGrid so the date selector and other current callers don't change. A small WeekdayColumn helper gives the modular offset, and I wrap it twice so negative differences still give 0 to 6. With that, the row break becomes simply "column is 0 and this isn't the 1st". I expose the helper in the header because drawing code also needs it to place the weekday letters and the weekend shading.

Edge cases: a month whose 1st falls on the week's last day can now spill into a sixth row, as June 2008 does from Monday. February can fit exactly four rows. Tests should check row counts and specific cells for several months and start days, including Saturday. They should also check that every day's column matches WeekdayColumn.